When a Windows metafile draws text that contains markup characters such as "<" or "&", the SVG we generate from it is broken: the characters go into the document unescaped, so the SVG either fails to parse from that point or loses everything after it. We also fix up colours in the generated SVG after the fact, and that pass can rewrite text that merely looks like a style property. Text in metafiles should render as written, in its exact text colour, whatever characters it contains. Shapes beside it should keep their exact colours.

Today every wrapped drawing call records where the SVG buffer ended, lets the SVG device write its element, and then calls setColour on everything from that point onward. setColour searches the raw output for a property such as "fill:" and replaces the colour name after it with the exact hex colour from the brush, pen, text colour or call. It skips a match preceded by a letter or '-', and it leaves "none" alone. For shapes that is good enough, but drawText runs the same search over the whole element, including the text between the tags.

That causes two faults. The device writes text exactly as it receives it, so "a<b&" ends up as raw markup and the SVG is malformed from there on. And because the colour pass does not tell markup from character data, text such as "fill:red" inside a text element would have its word swapped for a hex colour. Both come from treating the device's output as an undifferentiated string.

My fix is to make the colour pass structural rather than textual. The new setColour only looks inside style="..." attribute values. Within one value, setStyleColour replaces the name after the property, but only when the property starts the value or follows a space or ';'. That is stricter than the current letter-or-dash test. For shapes and for pixels and floods, what the device writes is markup only, so I copy that tail into a separate string, fix it, and put it back. For text I split the element into two parts: the start tag, which gets the text colour, and the content, which gets escaped. I could keep the single pass and teach it to skip text content, but splitting the element keeps each step simple, and the escaping has to locate the content anyway.

To find the end of the start tag I scan from "<text" for a '>' outside double-quoted values, because an attribute value could in principle hold a '>'. The content ends at the last "</text>" in the buffer, which should be the element the device has just written. I escape only &, < and >, since the text is element content, not an attribute value. If any position is missing, or the end tag does not come after the start tag, I leave the output untouched instead of guessing. That also covers an empty or dropped text call. One assumption needs confirming in the device code: that it never escapes text itself. If it did, this would escape it twice.

Nothing outside this file needs changing for the fix, though the header comment on Session should say that text is now escaped as well as recoloured. The neighbouring cleanup that merges two anonymous namespaces is unrelated.

The test should extend the existing metafile colour test. After the two rectangles it sets the text colour to (10, 20, 30) and draws "a<b&" with TEXTOUT. The SVG must still parse and render, and the two rectangles must keep their exact brush colours, which shows that the text no longer breaks the rest of the document. Ideally it also checks that the text is drawn in the exact text colour and not the nearest named one.